The employee picker builds all of its controls as soon as it is constructed, even when it is never shown. That costs start-up time and resources for an unused dialog. It should build its controls only at its first real use, and still behave exactly as before.

Today TFormSelectEmployee builds everything in its constructor: it creates ui with make_unique, calls setupUi and wires the buttons right away. I am moving that work into a SetUpControls function. That function is handed to a deferred-UI base dialog, which runs it when the form is first shown or first reached through ui. The tests fetch controls by object name with findChild, for example "sg1" for the grid and button names for the buttons. Once the form is deferred, a freshly constructed form has no such children, so those lookups would return null.

The test helpers Grid and Button therefore have to touch form.ui first. They should reach the controls the same way real code does, not by calling SetUpControls directly. The place-and-settings test checks pos() and size() right after construction, before it fetches the grid. That check probably depends on the settings load, which now runs inside SetUpControls. So it also needs an explicit touch of form.ui first. The stored place and widths should come back unchanged after the deferral.